Two menu commands in the main window do nothing when clicked. One is the latest-results download. The other opens the window reached through N28, which from the file it uses is probably an export or output window. A third menu item, N17, only shows a "该功能正在准备！" notice. Users need both working commands to reach their real windows: the download window with the title "最新开奖号码下载", and the other as a modal dialog. The placeholder notice for the unfinished feature should go.

Right now N28Click and N41Click are empty stubs listed under "Windows still to come open nothing yet". N17Click pops up a "not ready" message. The download window is created once in main and lives for the whole run, so the main window needs a pointer to it through setDownloadWindow, just like the print and select-history windows already have. N41Click should guard against that pointer being null, set the title, and run the window through m_dialogs.exec. That keeps it consistent with how the other long-lived windows are shown and lets tests substitute the dialogs layer. For N28 I build TFrm_Out on the stack, passing m_store, m_dialogs and this, and exec it the same way N8Click does. It needs no state kept between openings. Removing N17Click also means removing its declaration and any connection to it, which still needs a look in the header and the menu setup.

Downloading can enter many draws at once. Reloading the grid after every single entry would be slow, so the header gains an EntryBatch guard: reloads are deferred and done once when the batch ends. The end state must match entering the same draws one by one. Main also has to set AA_ShareOpenGLContexts before QApplication because the download window uses a web engine. Tests should check three things: N41 with no download window set does nothing, N41 otherwise execs the window with the right title, and a batched import leaves the grid exactly as sequential entries would.